The card window's size tests only check that no horizontal scroll bar appears. That is not the same as the user being able to read everything. A label can still be narrower than its text, and then the text is cut. Several cases need to hold:

- At the default size, and again after showing every item of every row, every text must be whole for each card type.
- The window must be first painted at its final size.
- Switching a row to a profile with limits should widen a window whose width the program chose, but not one the user or stored settings sized; there the scroll bar must reach the end.
- The watchdog delay fields should not change width as their values change.
- A large font must not cut text.

Today the size tests open a card with `BEXOCardSimulator` or a `ConfigMemoryCard`. They flush one round of `LayoutRequest` events. They then compare the viewport width with `RowsWidth`, which is `QLayout::closestAcceptableSize` of the scroll area's widget. That measures what the layout accepts, not what each label shows. A label given a minimum width lays out at that width instead of its text's width, so it can be cut while the rows as a whole fit. The tests also use cards that do not exercise every optional part. Because of both gaps, they can pass while fields are truncated.

I want the test to measure what the user sees. For each visible label that is not word-wrapped, I compare its width with the width its whole text needs on one line. Rich text is turned to plain text first. The margin and contents margins are counted the same way `LabelTextWidthKeeper::Update` counts them, so the two cannot disagree. I also walk up from each label to the details widget or the card and check that each widget lies inside its holder. When there is no scroll bar, each label in the details must also lie inside the viewport. When there is a scroll bar, its maximum must reach the rows' right end. Word-wrapped notes are skipped because they wrap by design. I record "no label shown" as a failure so that an empty window cannot pass. The cards come from a full-content fixture for each card type (`InputCard`, `OutputCard`, `DmtKebo730`, `DmtKebo61F3X`), so every optional part is present.

A single `sendPostedEvents` is not enough. A layout pass often requests another pass, so I settle with a short loop of posted layout requests and event processing. To catch a window that first paints at one size and then jumps, I add an application event filter. It records the window size and whether `titleLabel` was whole at the first paint of anything inside the card widget. The test then compares that size with the final size.

On growth, a stored size or a size the user set must stay: the row grows and the scroll bar takes over. A stored size can only be honoured as far as the window's `minimumSizeHint` allows, so both stored-size tests expect it expanded to that. When the program chose the width, switching the first row to the longest profile must widen the window, and the height must stay the same. Only the input card must grow strictly. On the other cards the watchdog line is already wider than that row even with its limits, so there I only require no shrink. I drive the profile choice through its modal dialog, as the user does.

The delay fields change text as values change, which makes them jump in width. The fix is to give `LabelTextWidthKeeper` an optional widest text. The delay fields would probably be constructed with "65535 seconds". The test puts 0 and 3600 into the snapshot and checks that both fields are at least as wide as that text. The keeper also misses font changes, so it needs to react to `FontChange` as well as `Show`.

For the screen-width case, 1.4 times the font may not push the rows past the screen. I raise the factor to 3 and assert that the details' minimum size hint exceeds the available width first. I also use the window's own screen rather than the primary screen. Screenshots become their own skipped-unless-configured test, named by card type and font pixel size.